The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped much shorter than they need to be. Continuation parameters sit one column off their opening parenthesis, trailing comments drift out of alignment, and includes and using-declarations are not sorted. Every later edit risks unrelated whitespace churn, and reviews get noisier. The sources, including the regex wrapper, should match the project's formatter style throughout, with the same line width, alignment and ordering everywhere. Behaviour, messages and public names must stay exactly as they are.

In the regex wrapper the layout is inconsistent in both directions. The return in `find_literal_scalar` is one long line holding the ternary. The second parameter line of `find_literal_avx2` is indented one column short of the open parenthesis. The `pcre2_compile` call and the `std::invalid_argument` message in the `Regex` constructor are wrapped at a narrower width than elsewhere. The `RegexMatch` constructor splits its initializer onto a second line even though it fits on one. The other sources have the opposite problem, with field arrays, lambdas and long conditions running over the limit. So the cause isn't a single bad edit. The files simply do not match the formatter with the project's settings.

I'll reformat mechanically rather than hand-tune each spot. Fixing only the lines that look bad would leave the next formatter run to touch them again. The formatter also sorts includes, so `<nlohmann/json.hpp>` moves after `<mutex>`. It sorts the `using testing_support::...` declarations and realigns the trailing comments in the test enums and structs. I'll let those stand, since nothing depends on declaration order there.

The main risk is changing meaning while moving tokens. Adjacent string literals and `+` concatenations must keep the same text in the same order. That matters most for the "pattern does not compile at offset" message and the "--raw-cells" error, whose exact wording users and tests may match. Reordering includes could in principle expose a missing include. So the build has to stay clean, and reordering the header list must change nothing. No new test is needed, because this doesn't change behaviour. The existing suite, including the CLI parse cases with their exact warning strings, should pass untouched. A formatter check on the tree would keep the layout from drifting again, but that belongs to the build setup, which still needs a look.